The statement wrapper and its prepare helper, a unique_ptr that finalizes a sqlite3_stmt, are copied into more than one platform source file. The copies can drift apart. The sqlite statement handling should have one shared definition that every file uses, and each file should keep behaving as it does now.

This file defines its own StmtCloser, its own Stmt alias and its own Prepare, which returns null when sqlite3_prepare_v2 fails. The ledger source carries the same three and also a StepDone helper. I will move them into a shared platform header under a sqlite namespace, include it in both files, and pull the names into each file's anonymous namespace with using-declarations. That keeps every call site here unchanged. I could have left the copies and only included the header, but then the header's names and the local ones would sit side by side, and unqualified calls could clash or become ambiguous.

In the ledger, Statements has a member function also named Prepare. Its calls that were qualified as tv::platform::Prepare have to become sqlite::Prepare so they still reach the free function. The shared versions must behave exactly like the removed ones: null on a failed prepare, finalize on destruction, and StepDone treating SQLITE_ROW as success. Existing ledger tests should keep passing.